Saving a design or exporting the front-plate bitmap can destroy the very file it is meant to update. The old file is deleted before the new one is written, so a full disk, a missing folder or any write error leaves the user with no file at all. The program also only learns "failed", so the user gets no useful explanation. A failed save or export should leave any existing file exactly as it was. A failed design save should not switch the design path to the new name. The user should be told why the save failed.

Today `WriteWholeFile` calls `std::remove` on the target, opens it with "wb", writes, closes, and on any error removes the path again. Both the remove and the truncating open wipe the old contents before a single byte of the new data is safe. The result is a bare 0 or 1. On top of that, `SaveByName` calls `UseDesignPath` before `SaveDesign`, so the settings end up pointing at a file that may never have been written.

Dropping the up-front `remove` is not enough, because "wb" still truncates. So I write to the target name plus ".tmp" in the same folder. I clear any leftover temp file first. Then I write, `fflush`, commit the file to disk, and close. Only after that do I rename the temp over the target. A short write to a full disk can be reported as complete by both the write and the close, so I also compare the temp file's size on disk with `size`. The commit, size and replace calls come from system_files.h; whether they need adding there still needs a look. Instead of 0/1 the write returns a reason: the file could not be created, the write was incomplete, or the finished file could not be put in place. It keeps an int wrapper plus an optional out-parameter, so existing callers still compile.

`SaveDesign`, `ExportPlate` and `SaveByName` must pass the reason through. `SaveByName` should write the design first and call `UseDesignPath` only after the write succeeds. The designtool and UI save commands then report the reason. Tests should cover three cases. A failed save keeps the old design path and sends nothing to settings. A name in a missing folder reports "not created". A short write, forced through a swappable write hook, leaves the original file intact, removes the temp file and reports "incomplete".